The game logic picks its sounds by spelling out wave-file paths, such as the hit, game-over, level-clear and game-clear sounds. The platform interface receives these as strings. The game should instead ask for a sound by what it means, and leave the files behind each sound to the window. Then the rules code no longer depends on file names or folder layout.

At present the sound player's constructor walks the four path constants from Files.h: HitSound, GameOverSound, LevelClearSound and GameClearSound. It preloads each one by appending it to the folder. Only play(const QString&) exists, and the game builds full paths with path(Files::...) before it calls playSound. I want SoundPlayer to own the mapping from sound to file. So I keep a table of the four relative paths indexed by SoundId, drop the constants and the Files.h include, and store the folder in m_folder. The constructor preloads every table entry from it. A new play(SoundId) resolves the file and hands the full path to the existing play(const QString&), which keeps its caching and its behaviour for missing files.

The table order must match the enum. SoundCount sizes the array and a static_assert ties it to the last enumerator, but adding a sound without a file entry still compiles, leaving that array element a null pointer. The lookup uses .at(), so a bad value throws instead of reading out of range. The Game callers switch to SoundId values, and the platform implementation probably needs a look to forward to the new overload. A test should check that each SoundId plays its own file and that all four are preloaded.